Opening a recording whose header claims an odd sample rate, such as a prime number of hertz above 200 kHz, makes the recognition front end try to build an enormous resampling filter that can take gigabytes of memory. Such rates should be refused with a clear German message naming the rate. Ordinary odd rates like 44101 Hz must still convert.

The Resampler constructor reduces the source rate and kModelRate by their gcd to get up_ and down_, then designs a low-pass filter of 20·max(up, down)+1 taps. The filter is built without any bound on that size. A damaged header claiming 2147483647 Hz makes down_ huge, and the filter with it. piece() currently ignores its error argument and always succeeds. I'll cap max(up_, down_) at a limit of 200000 (about 4 million taps; common rates need at most 640). Above that cap the constructor only marks the object refused. piece() then zero-fills its output and returns false with "Abtastrate N Hz wird nicht unterstützt".

I prefer deferring the error to piece() over throwing in the constructor because callers already pass an error string there. Throwing would change how every caller constructs a Resampler. The header comment on piece() also needs updating, since it no longer always returns true. Callers probably need a check that they report the false. The test should cover 2147483647 and 200003 (refused with the exact message) and 44101 (still converts).